The modem list dialog is awkward to drive from the keyboard and loses the operator's place. Pressing Enter in the filter field or on a row can add a new modem instead of opening the selected one, and Delete on a row does nothing. After adding or editing a modem, the list jumps back to the top and nothing is selected; if the filter hides the modem, the operator cannot see the result. The list also does not show each modem's protocol. The dialog should make Enter open the row, Delete delete it, keep the scroll position, and show the affected modem.

Today `Dialog_devices` opens the editor only by double-click or the Edit button. The action buttons in its `QDialogButtonBox` keep Qt's usual auto-default behaviour. So Enter pressed in the filter line edit or in the table reaches the dialog, which fires a default button. As the code comment puts it, Enter "must not add a modem". Delete in the table has no handling at all. `update_table` empties the model and refills it. That scrolls the view to the top, and nothing reselects the modem that was just added or edited.

I'll fix Enter at its source rather than guess which button Qt picks as default. Every button gets `setAutoDefault(false)`, the Exit button included, so the dialog has no default button. That has a cost: Enter on a focused button no longer activates it. `Dialog_devices::keyPressEvent` therefore clicks the focused `QPushButton` on Return or Enter, as Space already does. The keypad modifier is allowed and any other modifier is not.

The table itself takes Enter and Delete in `Table_with_proxy::keyPressEvent`. It accepts the event even when no row is selected, so Enter with no modifier other than the keypad one never falls through to the dialog. When a row is selected, it emits `row_entered` or `row_delete_pressed` with the proxy index. The class needs `Q_OBJECT` for these signals. `row_entered` connects to `on_double_click`, so Enter and a double-click share one path. Delete goes to `on_table_delete_pressed`, which resolves the EUI item through `clicked_item`. For that reason `delete_device` now takes the item instead of the iterator, and the Delete button uses the same entry point.

After an add or an edit, `show_modem` selects the modem's row by EUI. The EUI comes from `added_eui()` or `changed_eui()` on the add and edit dialogs; those dialogs still need to provide these accessors. `select_modem` returns false when the filter hides the row. In that case I clear the filter and select again, so the operator sees the result and Enter or Delete act on a visible row. Clearing the filter seems better than leaving the modem invisible. For delete, I record the row's shown position before asking for confirmation. Afterwards I select the row that took its place. `select_shown_row` clamps to the last row and does nothing when the list is empty or the row was hidden (-1). `update_table` saves the vertical scroll bar value before `reset_rows` and restores it after `create_contents`.

The protocol column is a separate, small addition. `col_protocol` goes before `column_count`, which means `column_width` in the header grows to 7. Each row shows `protocol_caption(it->protocol)`. The column width is sized to the wider of the raw and Modbus TCP captions, using the helpers from the protocol choice header.

Tests should pin down several behaviours. Enter with no row selected, or in the filter field, opens no dialog. Enter, Delete and double-click act on the row they target, including a filtered row. After an edit, the scroll position stays put and the edited modem is selected and in view, even when the filter would have hidden it. After a delete, the next row, or the last one, becomes selected. The protocol should also survive a save and reload.